Playing at a 50 % view is too expensive. Every frame's picture is shrunk block by block before it is composited, and that shrinking now costs about as much processor time as decoding the picture. Opaque pictures (Format_RGB32) are also copied in full just to convert them to premultiplied ARGB before they can be shrunk. I want reduction to accept opaque pictures directly and to be much cheaper, especially when halving, so playback keeps up. The output must stay the same: the same rounded block means and the same treatment of blocks that run past the edge.

Today AreaReduction::reduce accepts only Format_Alpha8 or Format_ARGB32_Premultiplied, and only levels up to 256. For colour pictures it fills a per-row vector of four channel sums for each block. Then it writes each pixel as (sum + half) / area per channel, which is four integer divisions for every output pixel. The caller converts anything that is not already premultiplied before calling reduce. That includes RGB32, which is already premultiplied in practice once its alpha byte is taken as 0xff, so the conversion is a full-image copy for nothing.

I'll attack the cost in three places. First, the divisions become a multiplication by a fixed-point reciprocal, ceil(2^40 / area), followed by a shift of 40. Area is at most 2^16 because level is capped at 256. A block's channel sum stays below 2^24. Adding half to that and multiplying by a reciprocal near 2^40/area still fits in 64 bits, and the ceiling reciprocal gives the exact floor quotient in that range. So the results do not change. I'll use the same helper for the Alpha8 path.

Second, level 2 is what a 50 % view asks of every frame, so it gets its own routine for whole 2×2 blocks. With SSE2 it handles four blocks at a time. It loads eight pixels from each of the two rows, widens the bytes to 16 bits, adds the rows, folds neighbouring pixels together, then adds 2, shifts right by 2, and packs back. The largest sum, 4·255 + 2, fits in 16 bits, and the packed result never exceeds 255, so the saturation in the pack does no harm. A scalar loop handles the remaining blocks and builds without SSE2. Its rounding, (sum + 2) >> 2, is exactly the general mean for area 4, so the two paths agree.

Edge cases shape the control flow. The fast path covers only width / 2 blocks, and only on block rows that really have two source rows. A trailing single row at an odd height, and the last column at an odd width, still go through the general summing loop. That loop now starts at the first block the fast path did not handle: both the zeroing of sums and the x index begin there. When the fast path has already covered the whole row, the general loop is skipped. Blocks that run past the edge still count the missing pixels as blank. For an opaque picture this means those edge blocks get an alpha below 255, which is why the output is premultiplied ARGB rather than RGB32.

Third, for RGB32 I OR every source pixel with 0xff000000 as it is read, in both paths, because that alpha byte is otherwise undefined. The existing shortcut that skips a pixel equal to 0 stays correct, since a forced-opaque pixel is never 0. The format check and warning must accept RGB32. The header comment needs to describe the new format and its premultiplied output. The picture caller should stop converting RGB32 before it calls reduce. I'll also have the playback benchmark report processor time by thread, to see where the time goes.

Tests should check several things. Level-2 reduction of images with odd and even widths and heights must equal a reference computed with plain division. An RGB32 image whose alpha bytes are garbage must reduce to the same result as its premultiplied conversion, and the result format must be ARGB32_Premultiplied. The reciprocal mean must match (sum + half) / area over the full sum range for a spread of levels up to 256, including 256 itself.